Today the error reporter is one global that is simply replaced. An object that sends trapped errors to, say, the engine's log can be destroyed while its reporter is still installed. Later reports would then reach a dead object, and whatever reporter was there before is lost. I want a reporter that is tied to a lifetime: it serves while its owner lives, and then the previous one comes back. A test should prove this, including nesting.

Right now SetErrorReporter swaps the single gReporter while holding gReporterMutex, and nothing restores the old value. The main window's owner wants trapped errors to go to the engine's log. If it installs a lambda that reaches the engine, that lambda outlives the engine during destruction. I'll add a small scoped holder, ErrorReporterInstalled. Its constructor uses std::exchange under the same mutex to swap in the new reporter and keep the old one. Its destructor puts the old one back. Copying is deleted so that nothing restores twice. Relying on the caller to call SetErrorReporter again at teardown is easy to get wrong. Putting a member after engine_ in the class makes the reverse order of destruction do the work.

The test needs to pin down several things. Nesting must restore in LIFO order. Installing nullptr must really silence reports for its scope: the "Dropped" trap must reach neither the inner collector nor the fixture's reporter. After the outer holder goes, the fixture's own reporter must get "AfterIt" and nothing else. The inner vector should hold exactly "WhileInstalled" and "InstalledAgain".